Drawing GIF frames is too slow. Sprites, text sprites especially, come and go all game long, and every draw of a frame runs the palette indexes through StretchDIBits again. Drawing with transparency is worse: each call copies the destination into two scratch bitmaps and walks every pixel to compare its index with the transparent one. Frames should draw quickly, and repeated draws of the same frame should not repeat that work. The output must not change: the same palette colours, the same clipping to the frame's offset, and transparency still decided by palette index.

Today `CGifFrame::Draw` clips the requested logical rectangle with `Clip` and builds a 256-entry `BITMAPINFO` from the frame's palette on every call. It then hands the bottom-up 8-bit rows to `StretchDIBits`, counting the source row from the bottom. `DrawTransparent` does all of that and more. It allocates two `ScratchDC`s, copies the destination into both, runs `Draw` into one with the caller's raster op, and walks every pixel. Wherever `IndexAt` gives an index other than `m_nTransparent` it copies the drawn pixel, and it finally blits the result back. None of this depends on the destination except the final compositing, yet it is redone on every frame of every sprite.

My plan is to turn each frame into 32-bit DIB sections once, on its first draw, and keep them. I need three. The colour bitmap holds every pixel in its palette colour. The keyed bitmap is the same but black where the index is transparent. The mask is white where transparent and black elsewhere. I fill the colour bitmap by running the same `StretchDIBits` path into it, so the colours stay exactly what the old path produced. The keyed and mask bitmaps come from walking the indexes, reading top-down row r from `m_bits` row `h - 1 - r` at `Stride()`. Because the test is still by index, a palette entry that shares the transparent colour, or one that is plain black, is still drawn. Before any of that I refuse to render if the size is not positive or `m_bits` is shorter than `Stride() * h`. If a bitmap cannot be made, the function returns null and both draws fall back to the indexed path.

For an opaque draw I blit from the colour bitmap with the caller's rop. For a transparent SRCCOPY draw I use the classic mask pair: AND the mask, which leaves the destination where it is white and zeroes it elsewhere, then OR the keyed bitmap, whose transparent pixels are zero. That gives the picture over the kept background with no per-pixel loop. The pair only equals the old result for SRCCOPY, so any other rop keeps the scratch-and-compare path. That path still works, and its inner `Draw` now reads from the cached colour bitmap too.

The clip arithmetic is shared by both draws, so I pull it into one placement step that returns the clipped part, the destination point, and the frame column and row. The palette blit becomes a helper that takes already-clipped coordinates. The bitmaps live behind a `mutable` `shared_ptr` to a non-copyable holder whose destructor deletes them, so copies of a frame share one set. This matters because loads now decode a file once and copy frames out of a shared decoded image. That image should render its frames up front so every copy reuses them. Whether `BlitBitmap` and `SourceDC` do what I assume, selecting a bitmap into a memory DC and blitting from a given column and row, still needs a look.

A few edge cases need care. A draw that is clipped away entirely returns early, as before. A frame with no transparent index keeps going straight to `Draw`. The mask's 0xFFFFFFFF also covers the alpha byte, so the AND leaves destination alpha intact.

Tests should pin down several things. A transparent-index pixel shows the destination. A non-transparent pixel whose colour equals the transparent entry's colour, or black, is drawn. Partial rectangles at nonzero frame offsets land at the same place as before. The top and bottom rows are not swapped. A non-SRCCOPY rop gives the old result, and a copied frame reuses its original's bitmaps.